Names inside zip packs don't come out the same way. A pack made on a PC stores its names in the PC's own code page, and those come back as the stored bytes. A pack from a newer tool stores UTF-8 and flags it, and those names come back as UTF-8, or are not converted at all in the plain C locale. So one accented name can read two ways depending on the tool that packed it. Every member name should read as the PC's bytes. This matters now because packshot is meant to open pack.zip/ART/NAME.ANS paths, list a pack with --list, and read SAUCE from inside a pack.

Right now RawName takes archive_entry_pathname and, if that is null, falls back to archive_entry_pathname_utf8, and returns a string_view of whichever it got. Its own comment says libarchive converts only names flagged UTF-8, and only when the locale can hold them. Unflagged names, which is what PC tools wrote, arrive as their stored code page 437 bytes. Flagged names go through the locale, and in the C locale anything beyond ASCII can't be converted. So a flagged name either comes back as UTF-8 through the fallback or isn't usable. The members list and FindZipMember then work on a mix of encodings, and a DOS program or a user typing the PC's name can miss a member that is plainly there.

I fix this in two steps. First, while a pack is being listed or unpacked, I give the thread a C.UTF-8 character locale. Then libarchive reliably turns flagged names into UTF-8, and unflagged names still come through as their stored bytes. I use newlocale with uselocale in a small guard object rather than setlocale, because uselocale touches only this thread and leaves the process locale alone. The guard restores the previous locale and frees the new one on the way out. If C.UTF-8 can't be made, the guard does nothing and behaviour stays as it is today. I put the guard before OpenArchive in both ListOpenZip and UnpackZipMember, so it covers every header read. UnpackZipMember has to produce the same names that ListOpenZip does, or the target path won't match.

Second, I convert a UTF-8 name back to the PC's bytes, but only when every character beyond ASCII has a code page 437 byte. I use the existing UnicodeToCp437 for that lookup. If any sequence is malformed, truncated, or has a bad continuation byte, the name stays as it is. It also stays as it is if any character has no code page 437 form, or maps below 0x80. A name that is all ASCII is returned unchanged. This way a name is rewritten only when the result is unambiguous and stays a high byte, and everything else keeps libarchive's answer instead of being mangled. Because the result is now built rather than borrowed, RawName returns std::string instead of string_view. The callers that feed the seen set and the member paths still need a look to confirm they copy rather than hold a view.

For the packshot side, the new code that reads the tail of a file probably needs a member unpacked from a host path without first opening the archive into a machine's file table. So I add ReadZipMember. It clears bytes, opens the archive with OpenArchiveFile, hands the descriptor to UnpackZipMember, and always closes it before returning. It is declared next to UnpackZipMember in the header.

Elsewhere, packshot's run path goes through SplitAtZip and OpenZipMember. It also gains a --list option that calls ListPack, and the SAUCE readers call a tail reader that knows about packs. All of these rely on the names coming out consistently.

Tests should cover several cases. A flagged UTF-8 name with an é should list as byte 0x82. An unflagged name holding the byte 0x82 should list identically. A flagged name with a character outside code page 437 should stay in UTF-8. A purely ASCII name should be unchanged. Both kinds of name should unpack by their listed path. The thread's locale should be back to what it was after a list and after an unpack. Finally, ReadZipMember should report a missing archive and a missing member through report, with bytes left empty.